When a jog in the trial window is cut off by a lost link or a failed write, the drive can be left with settings that window changed for the jog. Those settings get put back later, either by the retry while the drive answers or by the identification after the link returns. But the user is never told this happened, so they cannot know whether the drive's settings are their own again. The main view should say so plainly whenever such a write-back goes through, and say nothing when there was none.

The main view has two places that pay what a cut-off motion owes the drive. RetryOwedStops runs WriteOwedStops(family) inside RunUnlessLinkLost while the port is open, the drive is online and no command handshake runs. IdentifyConnectedDrive calls WriteOwedStops(code) as its first write after a lost link. Both places now have to cover the trial window's write-back of the drive's own settings as well as the stops. Neither reports anything, so a restored setting happens silently.

I want one helper, WriteOwed(family), that both paths call. It asks WriteOwedStops how many write-backs it made through an out-count, and it shows one Information box with the application title if that count is above zero. The box has to depend on the count. Showing it whenever StopsOwed was true would also announce a plain stop, and that would be wrong. Putting the message inside WriteOwedStops itself would tie code that works on the drive to a UI box. So WriteOwedStops needs the new pointer parameter, and the code behind it must count only the write-backs the drive actually took. That part still needs a look. The retry lambda must now capture this. I should also check that putting up a modal box from within RunUnlessLinkLost does not interfere with how it detects a lost link.

The comments on RetryOwedStops and at the identification call should say that the trial window's write-back is paid the same way as the stops. A test should pin down three things. A retry or an identification that writes back settings shows the message exactly once per call. A stop alone shows no box. A write-back the drive refuses shows no box and stays owed for the next retry.